The HTML tag scanner skips the raw text of SCRIPT and STYLE elements, but it still reads markup inside TITLE and TEXTAREA. Browsers treat the content of those two elements as plain text. So a page whose title or textarea holds something like "<a href=...>" makes the scanner report tags and links that are not really there. TITLE and TEXTAREA contents should be skipped up to their own end tag, just as STYLE contents are, so the found tags match what a browser sees.

In ScanTags, after OnHTMLTagFound handles an opening tag, SCRIPT gets special handling through ScriptTextEnd, and STYLE jumps ahead through StyleTextEnd. StyleTextEnd runs memchr for each '<' and stops at the first one where TagNameAt matches an end tag named "style". If no end tag is found it returns the page's size. Every other element's content is scanned for tags, so TITLE and TEXTAREA text gets parsed as markup.

StyleTextEnd already handles this, apart from the tag name being hard-coded. I'll generalise it into PlainTextEnd with a lowerName parameter and use it for STYLE, TITLE and TEXTAREA. I won't add two near-copies of the function. ScriptTextEnd stays separate, because script text probably needs rules of its own that these elements don't. tag.Name is compared in upper case, and TagNameAt is given a lower-case name here. So I'll pass AsciiLowerCase(tag.Name), assuming TagNameAt compares case-insensitively against a lower-case name, as the existing "style" literal suggests. That helper's exact behaviour needs a look. The comment in ScanTags needs updating so it no longer names only SCRIPT and STYLE.

Edge cases: an unclosed TITLE or TEXTAREA swallows the rest of the page, as an unclosed STYLE already does. Text like "</titles>" must not end the element, and TagNameAt's check of the next character (blank, '/' or '>') covers that. The end tag itself is not skipped, so it is still reported. Tests should check these cases:
- A link inside a title or textarea is not reported.
- Tags after "</title>" and "</TEXTAREA >" are found.
- "</titlex>" does not end the text.
- An unclosed textarea ends the scan cleanly.